Every property access passes its own fully qualified function name as a hand-typed string, plus __LINE__, when it fetches the command interface. These strings can drift from the real names after renames or copy-paste. Errors should report the real function and line without anyone typing them.

Right now LegendPropertyAccess::extract and apply call requireInterface with a literal like "Kav::MCADVisProp::LegendPropertyAccess::extract" and __LINE__. requireInterface forwards both to raiseAccessError, which throws a ProgError with PROPERTY_ACCESS_SOURCE as the source. Nothing checks that the literal matches the function it sits in. The same pattern repeats across the other accesses, SnapshotComparison and the commands' executeMenu throws, so one mistyped or stale name gives a misleading error.

I'm changing requireInterface and raiseAccessError to take a SourcePlace captured by KAV_HERE from core/kav_errors.h. That way the compiler supplies the function name and line. I'm keeping PROPERTY_ACCESS_SOURCE as the source, so the reported source doesn't change. Every caller in this plug-in has to switch at the same time, since the old signatures go away. A test should call requireInterface with no interface installed. It should check that the thrown ProgError carries the calling function's name, its line and "no command interface".